The cube grid that finds nearby atoms holds up at a few thousand atoms but not at the much larger counts now wanted (about 100 000 generated atoms). Its slot hash ignores the cube's x index whenever the table is small enough, so cubes that differ only in x pile onto the same probe chain. Points more than about a million cubes from the origin also fall into a list that every query scans. Lookups should stay fast for large, spread-out structures, and far-off points should be found through the grid like any other point.

Today `pack` shifts each cube index by `Reach` (2^20) into 21 bits and packs x, y and z at bit offsets 42, 21 and 0. `cube_of` refuses any index whose magnitude is not below `Reach`, and `insert` sends such points to the list that every query sees. `find_slot` multiplies the key by the golden-ratio constant, shifts right by 20 and masks with the table size. A product only carries bits upward, so x, sitting at bit 42 and above, lands no lower than bit 22 after the shift. For any table below 2^22 slots, x never reaches the slot. Rows of cubes along x then collide and linear probing degrades, which is worse now that the generation limits grow to `MaxGeneratedAtoms`.

I could just widen `Reach`, but three 21-bit fields already fill the key. Instead I key each axis modulo 2^21: cast the int64 index to uint64 and mask it. Negative indices wrap by two's complement, so no offset is needed. Two cubes 2^21 apart on an axis then share a key. That is acceptable because the 27 neighbours of any cube differ by at most one per axis, so they keep distinct keys and no point is visited twice in one query. Any alias that shows up is rejected by the callers' exact distance test. I still need to check that every caller does test exactly, rather than trusting cube membership alone.

With wrapping, the only remaining reason to refuse a point is that its floored index cannot be held in an int64. So the bound becomes 4.0e18, under the int64 limit, and the negated comparison still catches NaN. Zero or non-finite `inverse_` still returns false. For the slot I use the MurmurHash3 finaliser, whose xor-shifts and multiplies mix every key bit into the low bits. The `EmptyKey` sentinel is unaffected, since a packed key uses only 63 bits.

Tests should pin down three things. Many points sharing y and z but spread along x must all be found. A point beyond 2^20 cubes must be found through the grid. Two points exactly 2^21 cubes apart must not be reported as neighbours by a caller.